The board list has three problems. An empty board shows a blank list with no hint that F5 fetches messages. The "newer" page lists its rows oldest first, while every other page lists them newest first. After new messages are stored for the shown board, for example by importing log files, the list does not show them until the user moves away and back. The list should say how to receive when it is empty. Every page should read newest first. The shown board's newest page should update at once, and the message the user was reading should stay selected.

At present, `ShowView` passes the page statement for the requested view straight to `ShowSQLResult` and records only whether the page holds the newest rows. For `NewerView`, that statement takes the messages just above the shown range in ascending order, so that the limit keeps the nearest ones. As a result the page comes out 51…150 instead of 150…51. I can't simply flip the SQL ordering, because the ascending order is what makes the limit pick the right rows. Instead I set a flag, `m_reverseFill`, around the `ShowSQLResult` call for `NewerView`. When `fillMessages` finishes filling list 0 with that flag set, it calls a new `ReverseRows` on the model. The model builds a reversed index order and applies it the same way `sort` does. I clear the flag straight after the call, whether or not the show succeeded, so no later fill is affected.

For refreshing, callers such as the import need one entry point: `RefreshNewestRows`. It does nothing unless list 0 is the current list and shows the newest rows, because a user paging through older messages must not be pulled back to the top. To make this work I remember the last view in `m_shownView`. A `NewerView` or `OlderView` page is re-read as `LatestView`, since those statements depend on the ID range currently shown and would drift after new rows arrive. Before re-reading, I save `m_shownKey`, look its row up again afterwards, and reselect it with `ShowMessage(BoardList, row, false)`. After that I stop the read timer, because an automatic refresh shouldn't count as the user reading the message. I skip reselection when the key is missing or the row is 0. Row 0 probably already ends up selected after the fill, so I should confirm that before relying on it.

For the empty-board hint, I put a `QLabel` on the tree view's viewport. It ignores mouse events, so clicks still reach the list. Its visibility follows `rowCount() == 0` through `rowsInserted`, `rowsRemoved` and `modelReset`, and it is evaluated once at construction. I give it a fixed object name so tests can find it.

Tests should check the following. The hint shows "F5 で受信します" on an empty board and is hidden on a listed one. `NewerView` yields 150 first and 51 last. An import into the shown board lists the new rows at once, with the previously shown message still selected at its new row. The callers, such as the import, still need to be wired to `RefreshNewestRows`.